When a connection fails, the cause the tool adds after "additional info:" should read the same on a terminal as through a pipe. A path holding a backslash or control byte must be made visible exactly once, never escaped a second time on a terminal.

The tool builds its own cause, such as the socket path of an ldapi URI and the system's error, and makes it visible where it builds it: a backslash becomes a doubled backslash and a control byte becomes an \xHH escape. The terminal path seems to escape text on output as well. That is right for libldap's and the server's words, which arrive raw. Applied to a cause that is already visible, it probably escapes the backslashes a second time. The fix belongs in one place: text that was made visible when it was built must pass through the terminal output unchanged, while text that is not yet visible keeps its escaping. Escaping only at output is not the answer, because the cause is also cut to fit a buffer, and the cut has to fall on the edge of an escape.

The test should use an ldapi host whose decoded path holds both a backslash and a 0x01 byte. It should run the tool once with a terminal and once without, and expect the same stderr both times. The "Unable to get rootdse for" line keeps the URI exactly as the user typed it. The exit status is 1 in both runs.